Several API mistakes still give no useful text: calling zdb_open or ddtable before zdb_init_api, passing zdb_open a null table name, calling nr_rows without a place for the count, using a transaction id after it was stopped, naming a driver that lib/ipc_info lacks, and a user's db_roles naming a role with no file. A locked read or lock_table that one of a program's own transactions blocks is refused with no word of who holds the row. Each case should say what went wrong and what to do, and the message test should pin those exact texts.

The message test runs as "super" or "clerk" against the environment root that run_api_messages.sh lays out. It compares whole messages where the text is the point. Today main calls set_zuv and zdb_init_api first, checks the SELECT before logon, and then does zdb_logon and zdb_start_session in one condition. Nothing checks what a call says when it comes too early or gets a null argument. Nothing checks what the logon leaves in the message, or what a row action says on a stopped transaction. The code beneath now gives those texts. The dictionary side refuses ddtable and ddcolumn until the dictionary is loaded. Table actions refuse nr_rows with a null argument, and lock refusals name the holder. The logon appends a warning for roles skipped for a missing file. So the test has to pin each of these.

For the calls before zdb_init_api, I set cursor to NULL and call set_zuv inside the same check, because zdb_open must fail for the dictionary and not for a missing root. The expected text names the call ("zdb_open", "ddtable") and says to call zdb_init_api first, then zdb_logon. The null table name goes between the SELECT check and the logon, with ZE_ILLEGAL_STATE and a hint about the 8-character name.

I split logon from zdb_start_session so the message right after logon can be read. For super it must be clean. For clerk it is a warning that role "gone" has no file. The path in that text holds the root, so I build the expected string with snprintf from argv[1]. I pass zdb_errno itself as the expected code, so only the text is pinned. The warning comes from the logon, not from a failure. The environment must give clerk's db_roles a "gone" entry with no file under lib/roles/db/g. That probably lives in run_api_messages.sh and still needs a look. The header comment must say so.

Lock conflicts need a second transaction. I add a helper that starts a session "other" and opens mybok010 there, bound on id. Transaction 1 does a locked read of id 2. The other transaction's locked read of the same row must then fail at once with ZE_LOCKED. Its text names the table with company, the key "id = 2", and transaction 1 ("messages") as holder. It adds that a program's transactions do not wait for each other. lock_table from the other transaction gets the same treatment without a key. Afterwards I abort both, close the other cursor and stop the session, so later checks see no leftover locks. I call it after the duplicate-title abort, so transaction 1 holds nothing else. Whether clerk may do a locked read on mybok010 is worth checking when I run both modes.

The nr_rows check passes NULL and expects ZE_ILLEGAL_ARGUMENT with the text naming mybok010. The row action after zdb_stop_session goes before logoff and expects ZE_INVALID_SESSION for id 1. Id 1 is probably the number the first session got, since the lock message also calls "messages" transaction 1.

For drivers, tttxt010 must be served by lib/tabledef1 naming "sqlite". That name is no driver of lib/ipc_info and has none of the driver-type prefixes, so it is taken for a host. The text lists the drivers ipc_info has. It keeps ${ZUV} literal in the failed remote read, with error 113. That text depends on the fixture's ipc_info and tabledef1 entries, which the script probably must add. The test pins the whole message, so any drift in the driver list or prefix list shows up at once.